The deck display shows a loaded song only as one long "TITLE: … ARTIST: … Kelvra - The Ultimate DJ Mix" line. Because that line is wider than the display, it usually scrolls, so in a set the DJ cannot read at a glance what is on each deck. Once a song is loaded, the display should show the song's title large and still, with the artist after it, and put the full tag line in a hover tooltip. Next to the big time left, the display should also be able to show the time played so far, smaller, when the DJ wants both.

Today the title row of DeckDisplayWidget paints displayText(), which after a load is the deck title plus ten spaces plus the product name. updateScrolling turns on the marquee whenever that string, measured in the 15-point display font, is wider than titleRect(). With a real song this is almost always the case. The line crawls along two pixels every 50 ms, and the title and artist are only readable once the ticker comes round to them. The time area under it paints timeText() in a font of up to 36 points and nothing else.

The model is gaining headlineTitle/headlineArtist, set by the deck at load through a shared headlineOf parser. That parser is the cue-sheet field splitting moved into the tags code, so the display and the cue sheet agree on what a song's title and artist are. It is also gaining elapsedText and showsElapsed. The widget should use the headline whenever headlineTitle is non-empty, which is the case only after a load. Before a load the product-name line keeps the old scrolling path. I'll wrap that test in a small showsHeadline() helper. updateScrolling then simply disables the marquee when a headline is shown, rather than measuring text that is never drawn. A moving title is exactly what I'm getting rid of, so a scrolling headline is no alternative.

For the headline layout, the title is drawn at 18 points in the bright near-white, the artist at 15 points in kLcdText, with an em dash between them. When both fit, each is drawn whole. When they do not fit, the artist should give way first. The title is allowed its full width, or whatever the artist leaves, but never less than three fifths of the row. I then elide the title to that width, measure the elided title, and elide the artist into the space after it. If an artist is long, the title still shows at least its start, and the artist is cut with an ellipsis rather than overprinted. Raising kTitleRow from 22 to 24 gives the 18-point font some room.

The full line no longer has to be read off the ticker, so it moves to a tooltip. When the headline shows, the tooltip is the trimmed displayText, which carries album, year and so on. Before a load it is the old "LCD Display..." text. I set it only where shownTitle_ changes, in modelChanged, but the deck sets the display text before the headline, so on the first load the tooltip stays "LCD Display...".

For the time, when showsElapsed is on and elapsedText is non-empty, timeText gets a leading minus (U+2212). The elapsed time follows 10 pixels later at five ninths of the size, in the softer colour. It is drawn at a point on the same baseline as the big digits, computed from the timeLine centre and the digit height. Two strings on one line can overflow the three-fifths-width time area. So the size starts at the same cap as before and shrinks until both fit, but never below 16. At the floor they may still spill, which I accept rather than drop the elapsed time. When showsElapsed is off, nothing changes except that the size can now shrink for a very wide time string.

The deck tests should pin down what the model carries. After loading "one.mp3" with no tags, headlineTitle is "one.mp3", the artist is empty and elapsed is "00:00:00". During playback and after a dragged seek, elapsedText tracks the position alongside timeText. The cue-sheet tests should keep passing unchanged now that they go through headlineOf. That also checks that moving the parser preserved the TITLE/ARTIST/AUTHOR and file-name fallbacks. The painting itself is probably best checked by eye with a long title and artist.